The trace for a VNT-290B reader hides every byte of a track read's answer as card data. That includes the answer of an empty or unreadable track, which is a single "+" or "*" status byte and carries no card data. Today such a trace shows "##" where the status should be, so nobody reading it can tell an empty track from a failed one. The trace should show that lone status byte as it is, and only once it is clear the answer ended there. Track data that merely begins with "+" or "*" must stay hidden, and the trace's line order must not change.

At present TraceLink::hidden asks the masker for flags per chunk, and TraceFile::line writes each received chunk straight to the file, with hidden bytes written as ".." and "#". The Vnt290b masker hides everything while readingTrack_ is set. That is correct for track data but wrong for a one-byte "+" or "*" answer. The trouble is that when that byte arrives, nothing yet says whether it is the whole answer or the first character of data. Only the next command, or more received bytes, settles the question. By then the line is already in the file, and later lines may follow it.

So the masker gets a way to say, after the fact, that the last received chunk's last byte was a status. It sets held_ when a track answer starts with a lone "+" or "*" and the chunk ends there. Any further received byte clears it. A sent byte turns held_ into reveal_, which revealsLastReceived consumes once. On the trace side I don't buffer lines until the answer is known. Buffering would reorder output or delay it. Instead I keep the file offsets of the hex pair and the text character of the last received line's final byte, but only when that byte was hidden and the line had no note. I take the offsets from the current position plus lastIndexOf('|'), which is the closing bar. The hex pair sits bytes.size() + 5 before it and the text character one before it. Later I pwrite those offsets in place with the same length. If seeking fails, the byte simply stays hidden. Each new received line clears held_, so only the latest one can be revealed.

The mask tests have to apply reveals to earlier chunks the way the trace would. I also need a case mixing an empty track, an unreadable track, and data that begins with "+" or "*", including data split across chunks. Because the "+" in an empty answer is no longer card data, the blank card's "||" probably no longer appears in the simulator tests' captured bytes.